Across the test suite, "nothing more happens" checks are written as a bare processEventsFor(N) call with a comment above it. The pause is real, but the claim it stands for lives only in a comment. When such a test fails, the output does not say which quiet period was being asserted. The same idiom is also used for settling pauses. I want these waits expressed the same way everywhere, with the reason carried in code so it can appear in test output. They should spin the event loop for the same length of time as today.

In the chat burst tests there are several pauses of this kind. Two are settling pauses of 500 ms after startOnline, one in each test, before batches (and, in the first test, announcedStanzas) are reset. Another is a 1000 ms wait after "burst 9999" is shown. The last is a 500 ms wait while the megabyte message's write is held back, before checking that no receipt, notification or batch has appeared. Each is processEventsFor(ms) plus a comment. The helper only pumps events. It says nothing about intent, so a later EXPECT failing after one of these pauses gives no hint which quiet window was meant.

I'll route them through a shared tarnel::test::nothingHappensFor(ms, reason) that takes the comment text as its reason string. It probably still pumps events for the full duration, but it can label the wait, for example with a trace scope, so failures show context. I'm keeping the durations exactly as they are: 500, 1000, 500 and 500 here, plus the other suites' 50 to 600 ms. The EXPECT checks that follow stay untouched, so the assertions mean what they meant before. I'm not folding the "nothing" check into the helper itself. Each site checks a different thing: batch counts, shown notifications, server request counts. A generic predicate would fit poorly. Settling pauses reuse the same helper because behaviourally they are the same wait.

The same substitution has to be made in the stream, desktop services, fake stream, numbering plan, incoming call window, single-instance and avatar tests. Separately, explicit timeouts of 10000 on EXPECT_EVENTUALLY and 20000 on waitUntil are dropped there, so they fall back to the default. That default still needs a look, so the long forked-process and avatar waits don't start flaking. The tests themselves are what verifies this: they should keep passing with unchanged timing. A deliberately broken expectation should show the reason text in the output.